The CSV block formatter's test only checks it against FormatFixed5, another formatter in the same codebase. If both share a rounding mistake, the test still passes and the export quietly writes wrong digits. What the exported text must really match is the standard C library's "%.5f" output, byte for byte. The test should check against that. This covers exact ties, values one ulp either side of a rounding boundary, and the magnitudes where the fast path gives way to the general one.

At present, BlockTextMatchesFormatFixed5ForAnyValue walks the AwkwardValues set in blocks. It formats each block with FormatCsvBlock and compares the result to FormatFixed5 of each value, each followed by "\r\n". That proves the two formatters agree, but not that either is right. It is a circular check, and a rounding bug in the shared helper would go unnoticed. I'd rather pin the oracle to snprintf with "%.5f". That is the behaviour CSV consumers actually expect, and it settles halfway cases with the exact binary value, which is the hardest thing to get right. Writing a separate test that checks FormatFixed5 against printf would still leave the block test tied to it, so I'll switch the block test's reference directly.

I'll add a small Printf5 helper around std::snprintf. It needs <cstdio>. Its buffer must hold the widest possible "%.5f" output. The largest finite double prints as a 309-digit integer part, plus sign, point, five decimals and terminator, so a 400-char buffer is enough. The test loop and its blocking stay as they are; only the expected string changes. I'll rename the test and reword the comment over AwkwardValues so both say printf is the reference. NaN and infinity would print as text rather than digits. They probably aren't in the value set, but whether the formatter ever sees them still needs a look. Negative zero should come out as "-0.00000" under printf, and the test now holds the block formatter to that.